The solver leaves too many positions undecided. The first, cheap search turn settles most positions. The ones it does not settle are often plainly clearable: the player can circle safely and pick off the remaining cells one at a time. Yet the deeper turns burn the whole budget without proving it. I want such positions reported as clearable, with a move and a par, within the same time and memory limits and still honouring cancellation. Undecided results make the pattern generator throw away good patterns, so this directly limits what we can ship.

Today the solver works in turns of growing size. It starts at FirstTry positions and lengthens the turn up to LastTurn. Each turn searches move by move, with a transposition table capped at limits.memoryBytes. Every chase expands into its distinct outcomes through ChaseOutcomes. That function permutes only the enemies whose steps contend, as Independent decides. A position counts as won only when the search itself finds a full line to the clear.

The weakness is in positions where the player can keep every remaining cell reachable indefinitely without ever being caught. The search does not see that safety. It must walk each line down to the last visit, and those lines are long, so the budget runs out. A round-level view fits better. A round's start depends only on where the enemies and the player stand, not on what is left to visit. So a start leads to far fewer rounds than positions. Over those rounds one can find where every remaining cell stays in reach for good. From there, heading for the nearest cell left is a sure clear.

I will build that map in a separate component, Rounds. It is tried once per pattern, and only after the first turn has failed, when end passes FirstTry. Mapping every position up front would tax the majority that the cheap turn already decides. Making turns longer would not help either, because the failure comes from the shape of the lines, not a lack of budget. After mapping, I check Known(root) again and stop if it is decided or if the run was stopped. Known also asks rounds.Best for a move. It takes that move and its count as the par when there is no par yet, or when the count is lower than the one the table gives. parProved still compares against the table's low bound, so a par taken from the map is only called proved when the search has pinned it.

The map shares the budget, time and memory alike. Its steps are few and long, so the halt callback checks OutOfTime every MapCheckEvery visits instead of every CheckEvery. When the time check fires it sets stopped, which halts both the map and the search. On memory, the map gets what the table has not taken. Afterwards, every table Hold, including the ChaseAlone one, gets memoryBytes minus what the map holds. I need a TableRoom helper that saturates at zero so the subtraction never wraps. During mapping, peak memory is the table's current bytes plus the map's own peak. At the end, it is the table's peak plus what the map still holds.

Rounds needs the same chase outcomes the search uses. I will move ChaseOutcomes and the Independent logic into a shared free function, Solver::ChaseOutcomes, so both enumerate chases identically. The per-depth outcome buffers stay in the search, and the numeric and span includes go away here.

Tests should cover several things. A position with a safe circuit, undecided before, should now come back Clearable with a legal first move. A par taken from the map must not be marked proved unless the low bound reaches it. A memory limit smaller than the map must still give a result and never overflow the table budget. Cancelling during mapping must stop promptly. Positions already decided in the first turn must give exactly the same verdicts, moves and pars as before.